Headless options today keep the row limit and the rate limit as the text the user typed. "--limit-rate 512K" ends up as the string "512K", and "-l 3" as "3". Every consumer then has to parse these again, and the run settings, the saved list and the aria2 handoff each do it their own way. The headless options should carry parsed values: a count for the limit, and bytes per second for the rate limit, with 0 meaning no limit. That way a value that means one thing in one place means the same everywhere.

Right now the headless options parser stores `limit` and `rateLimit` as raw strings. HeadlessRun converts them back to cp936 text and puts them into RunSettings. Then the aria2 path calls `parseRateLimit(settings.rateLimit)` to get a number, and the extractor gets `utf8ToCp936(options_.limit)` as text. The settings are moving to typed values: `rowCount`, seconds that are typed or numeric, and a `rateLimit` that aria2EntryFor now reads with `value_or(0)`. So the headless options should become typed too. Otherwise HeadlessRun keeps stringifying numbers only for something downstream to reparse them.

I'll make `limit` an optional count and `rateLimit` a number of bytes per second, parsed once while the arguments are read. Doing the parse at argument time means a malformed value can be reported there instead of quietly turning into 0 later. It also lets prepareOutput assign `intervalSeconds`, `rowCount`, `watchdogSeconds` and `rateLimit` directly. The suffix convention has to match the saved list and the window, where 512 means 512 * 1024 and "512K" gives 512 * 1024. The unset default compares equal to 0, and "--limit-rate=0" also gives 0, so "no limit" has a single representation and is never an empty string.

The tests should pin down these cases: "-l 3" gives 3, and with no flag the limit is falsy; the rate limit defaults to 0; "--limit-rate 512K" gives 512 * 1024; "--limit-rate=0" gives 0. The extractor call in listTracks still passes text for the limit and proxy, so its signature probably needs a look too.